Every full read of a track's tags spends more time and allocation than it needs to at its very end. After the standard values, the earlier track and the private tag are merged, the whole merged track is copied back into the track, property by property, even though most properties come out of the merge unchanged. Turning tag text into the program's 16-bit strings also builds a fresh string each time. Reads should get cheaper, especially when scanning large libraries. The track's values, its modified flags and its tags-in-sync state after a read must stay exactly what they are today.

Today mergeRead ends with pMerged->copyTo(track, false), which copies every property of the merged track into the track. convertToGPString walks the TagLib string with its iterator and appends one or two units per character into a newly reserved WString. Both work, but the reader calls them on every read. In the common case they copy texts and lists that are already equal on both sides, or allocate where existing storage could be reused.

For the conversion I want a second overload that writes into a caller's WString so the reader can keep one buffer. It reads the characters in place through toCWString(). As long as every character fits in 16 bits, it sizes `out` to the text's length once and stores one unit per character. At the first character in the range 0x10000 to 0x10FFFF it cuts `out` back to what has been written, then appends the rest: a surrogate pair for each such character, the low 16 bits for everything else, including values above 0x10FFFF, as before. The returning version becomes a thin wrapper around it. Edge cases a test should cover: empty text, a supplementary character at the start, middle and end, a reused `out` that was longer before, and out-of-range values being masked the same way as now.

The merge is the larger gain. If the track that the decoding and the merge write into starts as a copy of the track with every modified bit cleared, its bits afterwards name exactly what the decoding and the merge changed. The track's own bits already cover what the standard read changed. Any property outside both sets holds the same value on both sides, so copying it would neither change nor mark anything. I can therefore set the modified bit on the merged track for every property the track has marked, then call copyTo(track, true), which I take to copy only marked properties. Comparing values property by property would also work, but it costs about what I am trying to save, and the bits already carry the answer.

Some properties need care. Cues are marked by every copy, and the analysis text is rebuilt whenever the perceived level is copied, so eCues and ePerceivedDb are always marked. For eLocation, the one part a copy can change is the volume id, so it is marked only when the two volume ids differ. Marking bits must not disturb the merged track's tags-in-sync flag, which the copy hands over, so I save it and restore it around the loop. The loop runs from eWholeEntry + 1 up to kContentEntryPropertyCount. I should still check that copyTo with true really hands over the tags-in-sync flag and copies nothing beyond marked properties.

This only holds if the callers build the earlier and private-tag tracks as clean copies made before the standard values are read in. So I add scratchCopyOf, which is copyAsTrack followed by resetModifiedFlags. The readers that call mergeRead need to switch to it, and the header comment has to state that requirement. The merge helper can also stop building substrings when it compares texts.

The test that matters most compares the old and new endings directly. For a range of tracks (matching tags, differing texts, different volume ids, cues present, private tag found or absent), mergeRead should leave the track with the same values, the same modified bits and the same tags-in-sync flag as copyTo(track, false) would.